Three behaviours of the TLiteDB wrapper have no test guarding them, so a regression would go unnoticed. First, an UPDATE that matches no rows must report zero rows affected, not the count from an earlier change. Second, when several TLiteDB objects open the same file and share one engine connection, that connection must stay alive, open transaction included, until the last of them is destroyed. At that point the uncommitted work must be rolled back. Third, a statement rewritten by OnBeforeQuery must be the one that actually runs, whether the caller used Query or QueryW.

The fixture already pins part of RowsAffected. After three inserts, a badly formatted DELETE that never ran and a plain SELECT both leave the count at 3. That is the intended "keep the last change count" behaviour for statements that change nothing. It also means a stale count could pass for a real one. A change statement that matches nothing, such as an UPDATE on msg with id 99, has to be told apart from that case. I want to assert it reports 0 and not the leftover 3. The suspicion that the wrapper only refreshes the count under some condition is worth confirming while I write the check.

For the shared connection, the existing test only covers reopening through Use from the one remaining user. I want the lifetime rule itself. I close other first so it is not an extra holder. Then I make first through a unique_ptr and a plain second on the same Path, start a transaction on first and insert one row. While that transaction is open the file at Path plus "-journal" should exist, which gives visible evidence that the transaction is open. After first.reset(), second must still see 4 rows, which proves the engine connection and its transaction outlived first. Once second leaves scope the journal should be gone. A fresh TLiteDB should then count 3, meaning the insert was rolled back when the last user closed the connection. This depends on the rollback-journal mode, which is probably the engine default here. The test needs the memory header for make_unique.

For OnBeforeQuery, the handler receives the SQL as a std::string by reference. That suggests the wide path converts to narrow text before calling it. If the conversion and the handler run in the wrong order, or the wide path keeps its own copy, the replacement could be dropped on one path only. I replace the SQL with a select of code for id 2 and run the same check through both QueryW and Query in a loop, expecting one row whose value is "01017". Streaming the wide flag into the failure message shows which path broke.

Beyond these tests, nothing in this file's production expectations changes. The companion work on the temporary program directory and the form tests is separate, and I leave it to its own files.